Autotest script runs can't currently give the program a custom environment, such as different SDL driver settings or other variables. The script-run helper also lives privately in one test file, so other test files can't reuse it. Tests need both: a shared helper and per-run environment overrides.

Today `run_script` and its `ScriptRun` result sit in an anonymous namespace inside this test file. The helper writes the script beside the program as `out_name + ".txt"`. It then calls `run_program` with `--autotest`, the output folder, the script path and any extra args, and reads `marks.txt` back. Nothing can pass environment variables to the child, and no other test file can call the helper without copying it. I'm moving the struct and function into the shared test-support header and its implementation, with a comment there. I'm also adding an `Environment` parameter, a list of "NAME=value" entries that replace the child's inherited ones, including the SDL drivers. It threads through `run_program` and `start_program` with an empty default, so existing callers don't change.

An alternative is to set variables globally in the test process, but that leaks between tests. Passing them per call keeps runs isolated. `extra_args` becomes a const reference. Callers in this file should still compile because the defaults are unchanged. A test should check that an overridden variable actually reaches the child and wins over the inherited value.